The updater's package pipeline only gets as far as preprocessing. It cannot yet download missing packages into the local cache, unpack them, check each database update against the database's metadata version, or clear the package cache. These stages need to work and be testable like the existing ones.

The test-access subclass of the main form currently exposes only a few hooks: the idle tick, the current help topic, running the Properties action, and the recorded run-log entries. The new stages read private state that tests must be able to set up: the download URL, the edition (which picks the edition folder) and the database's major and minor metadata versions. I'll return writable references to FDownloadURL, FEdition, FMetadataMajor and FMetadataMinor. That lets a test arrange the state directly instead of going through the settings or a database connection. FCopySource and FCopyTarget only need read-only access. A test checks them to confirm that a move or copy set them before CopyProgressCallback reports progress.

The clear-cache action has been an empty stub until now. It gets a real implementation, so the harness needs an ExecuteClearCache entry point like ExecuteProperties. That path involves a confirmation prompt, a guard against deleting a system folder, and a message when some files could not be deleted. Tests should pin down several things. Existing packages must be skipped or overwritten as answered. The cache must be cleared only after confirmation. Unpacking must rebuild the package list in ascending number and report truncated archives. CheckPackage must set its backup and logout flags from the metadata version.